The hand-over queue test in the channel tests spins forever if the value is never handed over. The loop polls try_push every millisecond with no limit, so a regression hangs the whole test run instead of failing. The test should fail cleanly within a bounded time.

Right now HandOverQueueAcceptsOnlyWhileSomeoneWaits starts a reader blocked in ch.pop(stop.get_token()) and then loops on try_push(5), sleeping 1ms between attempts, with no upper bound. If the hand-over queue never accepts, for example because pop stops registering as a waiter, the loop never exits, join never runs, and the run stalls. The shared Eventually helper from support/eventually.h fits here because other tests are adopting it for the same kind of polling. I call it with a 10s limit and a 1ms interval.

The timeout is not enough by itself. If nothing is handed over, the reader is still parked in pop, so join would block. I request a stop on the stop_source before joining to wake it. I assert handed only after the join, so a failed assertion never returns while the thread is still joinable. When the push succeeds, the stop request probably arrives after pop has already returned, so got is still 5.